In the gross profit statistics window, the highlighted current row stops at column 14, like every other statistics report. That cuts off the profit column, column 16. When the current cell is left of column 8, the highlight should reach the profit column, so the operator sees the whole row through to its profit.

Today StatisticsReportForm sets the status line's rightCol to 14 for every member. So a current cell left of middleCol 8 highlights up to column 14, and a cell at or right of 8 highlights back to column 0. For the gross profit member (Menu_Eml) the profit lives in column 16, so it falls outside the highlight. I'd rather not branch on the member inside the form. Each member already carries a StatShape in the table, so I'll give the shape a selectedTo field, defaulting to 14, and set it to 16 only in the gross profit row. The form then reads shape.selectedTo. The other members keep 14 through the default.

For the test, I'll add Menu_Eml rows to currentRowShowsFromItsCellToOneEnd. With no current cell (-1), and at column 7, the highlight should reach 16. At column 8 it should reach 0, which pins down the middle boundary. The test also has to call nameSales on the set after booking. The gross profit report probably needs named sales rows before it has anything to show.